The program currently carries the DSMCC plug-in inside itself, so it cannot be run the way a real host runs it: as a separate module that is found, loaded and registered. Users want the plug-in loaded from a module next to the program or from one they registered elsewhere, with `register`, `unregister` and `plugins` commands to manage and inspect that registration. The log should be written beside the module that runs. If no module can be found, the program should say so in one clear line and exit with code 2. The end-to-end tests need to cover all of this.

The application tests run the built program through `run`, which forks, redirects stdout and stderr, and executes it. The log test already copies the program into a temp folder so that no other test truncates the log, and it expects `dsmcc.txt` beside the program. Once the plug-in moves into its own module, the program must find `dsmcc.so` at run time. A bare copy of the program then has nothing to load. The log also now follows the module, not the executable.

So the log test copies `DSMCC_MODULE` into the temp folder as `dsmcc.so` next to the program copy. Its failure message should say the log is missing beside the plug-in module. The start-up line regex and the check for the "Adding PID filter (5006)" trace stay as they are, because the module writes the same log.

Registration is the new behaviour, and it needs its own test. I copy the module into a temp folder, register it, and check that `plugins` lists it with its details: the ProgID `Dsmcc.DSMCCPlugin.1`, the module path, threading model `Both`, name `DSMCC`, and the menu command `0x8000 DSMCC Analyzing...`. I then run a capture with the installed `kProgram` on the HbbTV stream. The proof that the registered module ran, and not the one next to `kProgram`, is that `dsmcc.txt` appears in the temp folder. After `unregister`, `plugins` should report "no plug-in registered".

The main risk is the registry. It sits under the config home, so a developer's own registration could decide which module the tests load, and a test that registers could redirect other tests running at the same time. The shared `run` helper therefore sets `XDG_CONFIG_HOME` in the child to a tests-only folder, `DSMCC_TEST_CONFIG_HOME`. A test that needs its own registry sets `DSMCC_TEST_CONFIG_HOME_OVERRIDE` to a folder inside its temp dir. I use an environment variable read in the child, not a new argument to `run`, so every existing call site stays the same. The registration test must unset the variable at the end. One weakness: if an `ASSERT` fails first, the unset never runs and later tests in the same process inherit the override. A scope guard would fix that; the straightforward version at least keeps the variable pointing into a throwaway folder.

For the missing-module case, I copy only the program into an empty folder and run `scan` on the bundled sample. I expect exit code 2 and "cannot load plug-in module" on stderr. That holds only if nothing is registered in the tests' own config home, which the `run` default is there to guarantee.

The error table also needs a fix. The "refused tuner" case on the sevent stream now also passes `--pair 1:0x138e`. Probably the tuner refusal is reached only once the capture has a valid pair, perhaps because that check now happens after the module loads. I still need to confirm the real order in the capture command. Either way the expected text stays "ATSC" and the exit code stays 2. Elsewhere, `DSMCC_MODULE` and `DSMCC_TEST_CONFIG_HOME` must be defined for the test target in the build, and the GUI path now checks the source with a `host::Host` before any window opens, so a bad file name also gets a one-line error.